Tests that check tool blocking currently inject a fake check callback instead of exercising the real security policy. The policy itself should be what decides whether a helper such as run_shell is refused. Tests should confirm that turning a tool off in the policy blocks it, so the real path is covered.

Right now this test installs its own lambda through dz::python::set_tool_check, refusing "command" with a hand-built "tool blocked by policy: " message, and clears it afterwards with nullptr. That only checks that the helper honours whatever callback it is given. It never shows that the actual policy drives the decision. In the app, register_safety_wiring sets this same callback to forward to security::is_tool_allowed, and that setup is moving into a shared module-hook install. So the test should rely on that real wiring rather than a stub.

I will read the policy with get_security_policy, set tool_permissions.command to false, and save it with save_security_policy. The TempRuntime already isolates the files, so nothing needs undoing afterwards. The helpers header is no longer needed, but the security policy header is. I still need to confirm the test fixture installs the module hooks. The test should pin down two things: the exact [false, "tool blocked by policy: command"] result, and that should_not_exist is never created.